When a search goes through a catalog's index, the catalog header shown with each hit (label, base directory, removable flag, creation time and so on) is read from the catalog file a second time, separately from the bytes the index was checked against. The header a hit shows should come from exactly the bytes whose identity the index was matched to. Then a file that changes between the check and the first hit cannot give hits a header the index was never validated for, and the extra read goes away.

Today `SearchEngine::SearchIndexed` checks the index against the catalog through `CatalogFile::identity`, which preads the first `recordBase` bytes into a local vector and digests them. At the first matching record it then builds a `CatalogReader` over `catalog.stream()` only to take `header()` from it. That reopens the header from the file. The identity bytes are thrown away, so the header shown with hits is never tied to the digest that was checked.

I plan to have `identity` keep those bytes in a member, `headerBytes_`. It has to be `mutable` because `identity` is const, and I clear it at the start so a failed read leaves nothing stale. A new `CatalogFile::header()` decodes them with a `MemoryStream`, `checkStreamStart` and `readObject` into a `TSCCDInfo`. The search then holds an `optional<TSCCDInfo>`, filled lazily at the first hit, and no longer builds a reader. Keeping the reader and comparing its header to the identity bytes would still read the file twice. Decoding what was digested is simpler and removes that second read. `recordBase` ends where the records begin, so the header bytes read for the identity should hold the stream start and the whole header. If `header()` is called before any identity was taken, the empty buffer should make decoding throw `EStreamError` rather than return defaults. `stream()` stays for the catalog reader's other uses.

The test should write a catalog with a non-ASCII label, a base dir, the removable flag and a fractional creation time, then build its index. Before `OpenIndex`, `header()` must throw. After it, each field should equal what `CatalogReader` gives, `TotalFiles` included, and the label should equal what was written.